The tests that turn an archive into bytes each carry their own way of doing it. There is a template in one test file, an inline helper in a shared test header, and a hand-written memory-file loop in another test's SaveRecord. All of them do the same store, close and copy-out steps, but with small differences in setup. I want every test that saves a record to bytes to go through one shared helper, so the byte comparisons in round-trip tests rest on a single definition. That also keeps the copies from drifting apart.

Today this file's SaveModule and the proxy round-trip test call a Write helper that comes from the shared test header. That helper builds a CMemFile with a 1024 grow size, stores through a CArchive with a 4096 buffer, closes it and copies the file out. Another test file defines its own template Write and Read with the same shape. SaveRecord elsewhere opens a CArchive without a buffer size and reads the file back by hand. That makes three copies of one idea. They could differ quietly, and a byte-equality test then depends on which copy a file happens to include.

I am removing the inline Write from the shared header and pointing every writer at one common WriteAll. Callers here only need the name changed. The other file drops its local template pair and switches to WriteAll and ReadAll. I am leaving the header's Read alone for now. It returns the count of unread bytes, and this file still uses that count in EXPECT_EQ against Read(saved, ...), so changing it would mean changing those assertions too. I still need to check where WriteAll and ReadAll are declared and that every test including the old header can reach them.

The main risk is output that changes by even one byte. SaveModule computes modeAt from contents.size() plus fixed field widths, so the written length has to match exactly. The tests that should hold this in place are already here. The proxy test reloads the saved bytes and expects a second save to equal the first. The module GUI test compares written bytes against stored records, and the front panel test compares a second save against the first. All of them should pass unchanged against the shared helper.